The rule for when a number is written in exponent form is spelled out separately in several places, with comparisons written differently in each. A change made in one place could leave the others disagreeing. Every writer of numbers and list lines should follow one rule that lives in a single place.

Right now numberToText(double) compares std::fabs(value) against kExponentFormFrom. appendNumber for int64 checks value >= kExponentFormFrom || value <= -kExponentFormFrom. MultiplesStream, the line writer and longestLineOf each repeat the same bounds, some negated as < and >. I'll add one inExponentForm(double) beside exponentForm and route all of them through it. A single double overload serves both integer and floating callers. Separate int64 and double versions would bring back the duplication.

The edge I need to check is the int64-to-double conversion. If kExponentFormFrom is not exactly representable as a double, a product just below it could round up and flip. I want to confirm the constant's value before relying on this. A test should pin both sides of the threshold, for positive and negative values, in numberToText, appendNumber and the stream writers.